The operations panel's destination list offers only spooler printers and printer groups. Direct printers kept in the configuration never appear, so a user cannot pick one from the panel, even though the command line now accepts them as destinations. The list should offer kept direct printers as well.

Right now `fillDestinations` gathers the spooler's printers from `EnumeratePrinters` and sorts them naturally, so Q2 comes before Q10. It passes them, with `ListPrinterGroups()`, to the two-argument `BuildDestinationList` and fills the choice control from the result. Direct printers are kept in the same configuration but are never read here. The command line's default-destination path now uses a three-argument `BuildDestinationList` that also takes `ListDirectPrinters`. The panel should use that same overload, so both surfaces build the same list and a saved lastPrinter that names a direct printer is found the same way in each.

I will include `delivery/direct_printer.h` and pass `ListDirectPrinters()` as the third argument. I will not merge the names in the panel itself. The overload already skips a direct printer whose name equals an existing entry, ignoring case and the group marker. It also stops at the same 1024-entry cap. Direct printers keep their stored order, after the groups. A test should pin down the order, the de-duplication when a direct printer's name matches a spooler printer or a group, and that the cap still holds.